When the running application already has its cap of hand-overs waiting, further starts still report success, and their requests are dropped silently. The only trace of this is a count line in the trace log. A start that exits 0 should mean its request will be acted on. If the application is too busy, the start should say so with exit status 1 and a message, and that request must never be acted on later.

Right now `Waiting::arrive` runs on the listener's thread once a start has already handed over its message. When `maxWaiting` messages are queued, it only bumps `dropped` and returns. Once the queue empties, `deliverNext` sends a line to `Options::trace`. The sending start was told its request was taken, so it ends with 0 even though nothing happens. A trace line does not fix that. The decision has to come before the start is told anything. So I'll add a `hasRoom()` check, also on the listener's thread and under the mutex. It refuses when the queue is closed or holds `maxWaiting` or more. The listener then answers `busy`, and `ended` turns `Delivery::busy` into exit 1 with "Tolvane is already running but busy". I still need to check how the listener side in `LinkHandover` asks this question and sends `busy`.

There is a race between the check and the confirmation: several starts can pass `hasRoom()` before any of them arrives. Once told "taken", though, a request must be kept. So `arrive` drops the cap and always queues, and the header says a few more may be kept. With no drops, the `trace` option and `dropped` have no purpose. Removing them lets main stop building a `TraceLog` just for this.

The burst test should fill the queue to `maxWaiting`, expect `busy` for the next send, and check that a claim then ends without an instance. Since delivery now happens after confirmation, the existing tests need to wait for the executor to have something queued before they drain it.